Parameters given on the command line with --D should win over assignments made inside the script. They should also be reported when the script never reads them. Today a script can overwrite a pinned value, and a misspelled --D name goes unnoticed. That silently produces the wrong mesh.

Right now run_script executes each command word in turn and only checks for out-of-memory and a false return. Nothing stops a command from assigning to a name the user fixed with --D. So my plan is to reapply the pins right after every command, whatever it assigned, and before bailing out on failure. That way the pinned value holds even if the command failed. This is cheaper and less invasive than teaching every assignment path about pins. The empty() check keeps the common no-pin case free.

For the unused-name warning, reads have to be recorded. command_print looks a name up in gParameters, so it has to call note_param_read before the lookup. That makes a print of a missing name still count as a read. Other readers, probably expression evaluation, need the same call and still need a look. After end_message_run in start_script, I clear the message location so the warning isn't tied to the last script line. Then I warn for each unread pin that isn't a predefined parameter. A test should check that a script assignment can't change a pinned value, and that an unused --D name warns once.